When a large hash table grows, the rehash walks every entry and drops it into the enlarged slot array. For big tables, every placement lands somewhere random in memory and stalls on a cache miss, so growth is slow. The wanted outcome is a noticeably faster rehash of large tables with identical placement results.

Right now the rehash reallocates m_slots, growing it 4× when it is at least 1<<16 slots and 2× otherwise, with a floor of 64. It then loops over m_entries, hashes each key with hash(QByteArrayView(keyOf(e), e.keyLength)) and calls place with the upper 32 bits as the tag and k+1 as the index. Each place touches a slot chosen by the hash, so on a big table nearly every iteration misses cache, and the loop is latency-bound rather than compute-bound. Reordering or sorting the entries by slot would also cut misses, but it needs extra memory, so I prefer a software pipeline. I hash entry k now, prefetch its home slot (hash masked with size−1, which assumes the size is a power of two, as the growth factors suggest), and place it kAhead = 8 iterations later, with the hashes held in a small ring buffer.

The loop runs m_entries.size() + kAhead times. Placement starts once k ≥ kAhead, and hashing stops at k == size, so the tail drains correctly. With fewer than eight entries, the ring never wraps. Each entry is still placed exactly once, in the same order with the same index, so probing outcomes match the old code. A test should insert enough keys to force several rehashes, including tiny tables and sizes just around kAhead, and then check that every key is still found with its original entry.